When a simulator run dies without cleaning up, its symlink stays behind. Terminal numbers are handed out again right away, so that leftover link can end up pointing at a terminal that now belongs to another running simulator, or even to the new run's own slave. Today a new run then refuses to take the link and claims it belongs to another running txsim, even though nobody made it for that terminal. A stale link like this should be recognised and reclaimed. The link of a simulator that is really running must still be left alone.

Right now `heldByRunningSimulator` tries to open whatever the link resolves to. It treats the link as taken if the open fails with EBUSY, and otherwise, probably, checks for the exclusive lock that each running simulator keeps on its slave. That checks the terminal, not the link. Pty numbers are reused as soon as they are freed, so a link left by a dead run can resolve to a terminal another live simulator holds, or to the one this process just opened in `open()`. In that case the terminal looks busy and we wrongly refuse the path.

The link needs its own evidence that it goes with the terminal. A simulator makes its link right after it gets the terminal, so a real link is never older than its target. I will lstat the link and stat the target, and compare ctimes with a small `olderThan` helper on timespec. If the link is older, it is a leftover, so return false and let the caller replace it. Separately, if the target's st_rdev equals our own slave's, found with fstat on the `slave` fd, the link can't belong to another run. For that reason the function takes `slave` and becomes `isRunningSimulatorsLink`. If any stat fails, for example a dangling link or a missing file, I return false, as the caller already handles those cases. Only after these checks does the existing open/EBUSY/lock probe run. Comparing ctimes also means I don't need a registry or pid file, which would have its own staleness problems.

The test should build the stale case for real. Make the link first, pointing anywhere. Then start an owner simulator on its own link, so its terminal is newer than our link. Then point our link's target, via `other`, at the owner's terminal. The new simulator must take over the path. The existing "link of a running txsim" row must still be refused.